Upscaling to HEIC or JPEG with a result wider or taller than the format can hold fails late and vaguely. Users should get a clear error before any work starts, naming the format's per-side limit and the result size, and suggesting another format or a smaller scale, as WebP already does.

Today the ImageError header lists only webpTooLarge as a size refusal, and heicShape for the thin pictures the HEVC encoder rejects. The writer checks WebP sides inside writeWebP and the HEIC shape inside write(). Nothing guards HEIC sides past libheif's read-back limit (32768) or JPEG sides past libjpeg's (65500). Those results probably run the whole model and then fail with a generic cannotWrite, or produce a HEIC that cannot be read back. I add heicTooLarge and jpegTooLarge kinds with factories that take width and height, matching webpTooLarge, so the pipeline can refuse before the model runs.

The messages share one template, so a single helper formats the format name, the limit, the result size and the suggested formats for all three. HEIC suggests PNG/TIFF, since HEIC itself is the problem. The size checks move into one checkFits entry point. A test should pin down, for each kind, that the error appears before the model runs, with the exact message and no leftover hidden files. It should cover 32800×400, a result where only the width is over, and 70000×64 for HEIC, and 65600×40 for JPEG.